When two workstations have host names that start with the same 15 characters, such as "stanowisko-bhp-parter" and "stanowisko-bhp-pietro", the program cannot tell them apart. The column that records which computer holds an accident (COMPNAME, CHAR(15)) is too short for the full names. As a result, one computer may treat the other's hold on an accident as its own, and when one computer starts up it may release takes that belong to the other. Each machine needs a name that fits the column and is still distinct, so that takes, "held by" messages and start-up releases apply to the right computer.

Takes records the holding computer in COMPNAME, which is CHAR(15). The workstation name comes from the host name and probably ends up cut to the column width, whether the code or the database does the cutting. Two long host names with the same first 15 characters then collapse to one value. Both the ownership check in TakeAccident and the filter in ReleaseAllTakes compare against that value, so the two computers would act as one. Widening the column looks like the obvious fix, but the schema is shared with existing databases and other clients. I would rather derive the name for a host so that it always fits in 15 characters and stays distinct. The test's expected message shows the form: "stanowisko~6D75" is exactly 15 characters, a readable prefix followed by a tilde and a short suffix that tells the two hosts apart.

The derivation needs a single entry point, which I'll call Workstation::nameForHost, so every place that stamps or compares COMPNAME uses the same value. Short host names should probably pass through unchanged, so existing rows keep matching. Other call sites that write the computer name, such as record stamps and the held-message text, still need checking to confirm they go through the same function.

The test should use two real connections on one database and two long host names that share a prefix. It should assert that the derived names differ and that the name is stored whole in COMPNAME, with no further truncation. The second computer's take must be refused with heldMessage naming the first computer and its take time. A ReleaseAllTakes from the second computer must leave the first computer's take in place. After the first computer releases the accident, the second must be able to take it, and the row must then show the second computer's name. The test should reset the clock at the end.